The command-line label printer has three problems. When the list has no rows, it quietly produces blank sheets. It says "1 labels per sheet" when rejecting --start. It says nothing when a stock's labels run off the page. An empty list should be an error. Counts should read naturally. Labels that cannot print whole should be warned about before the PDF is made.

RunLabels rejects a --start past the sheet's label count with a message that hard-codes "labels". A one-label stock therefore reads "has 1 labels per sheet". I'll use labels::LabelCountText, the same helper the dialog's stock list now uses, and pass every argument through one multi-arg call instead of chained arg calls. After ReadRows succeeds, nothing checks whether rows came back empty. A wrong file or an empty column then goes on to fill the sheets with nothing. An empty list is almost certainly a mistake, so I'll complain "no rows to print" and return 1, the same code as a read failure. I won't print blank sheets and just warn.

For stocks whose geometry rounds a label past the page edge by more than the slack, I'll call labels::OffPageWarning before building the PDF. I'll print its text prefixed with "warning: " and carry on, because the other labels still print. Tests should cover three things. A list with no rows exits 1 with no output. A one-label stock rejects --start 2 saying "1 label per sheet". An off-page stock emits the warning and still writes the PDF.